The PNG loader and writer in the render code does not follow the formatting conventions now used across the project's C++ sources, and neither do the demo canvas, the PSD loader or the test image helpers. Project headers come after system headers, braced initialisers have no inner spaces, continuation lines are aligned under opening parentheses, and short switch cases sit on one line. The source should be brought into the shared style so that the automatic formatter produces no churn and later diffs show only real changes. Behaviour must stay exactly the same.

This job is about layout only. The PNG code decodes into surface rows through a memory reader. It uses a setjmp frame kept in readImage and writeImage, checks rows against surface.getPitch(), and writes through COutputBuffer. None of that logic needs touching. What differs from the style the rest of the codebase is moving to is how the text is laid out. Right now "base/log.h" is included after the system headers. Braced lists like PNG_SIGNATURE, the extensions list, MemoryReader reader{...} and png_text chunk{} have no inner padding. Empty bodies are written as {}. Trailing comments and namespace-closing comments use two spaces before the slashes. Wrapped arguments line up under the opening parenthesis.

The target style is visible in the neighbouring sources, which get the same treatment. The file's own header stays first, then project headers, then system headers, each group separated by a blank line. Braced initialisers get spaces inside the braces, and empty bodies become { }. Continuation lines use a plain four-space indent rather than alignment. Case labels put their return on the next line. A binary operator that starts a wrapped line goes at the head of that line. Constructor initialiser lists put one member per line with a leading comma. Comments after code get one space. Following these rules exactly, rather than hand-tuning each spot, is the point: the formatter should be able to reproduce the file byte for byte.

I could reflow only the lines that look worst. But that leaves the file half in one style, and the next run of the formatter rewrites it anyway, mixing noise into an unrelated change. It is better to reformat the whole file in one go, with no functional edits mixed in, so the history shows a single pure-style step. For the same reason I leave logic, names and comment wording alone, even where a tweak is tempting. One example is the duplicated PNG_COLOR_TYPE_GRAY and PALETTE cases in the test helper's pngChannels.

A few spots need care. When savePng's signature is rewrapped, the parameter list breaks right after the opening parenthesis. The default arguments and overload set stay the same, including the three-argument savePng that forwards an empty map. The log format strings in claimsMoreThanItHolds and readImage must keep their exact text and argument order when rewrapped. A misplaced comma between "%llu" and its cast would still compile but print garbage. The pngColorType switch keeps its default branch returning PNG_COLOR_TYPE_RGB_ALPHA. Reordering includes could in principle expose a header that relied on something included before it. Here "render/png_loader.h" stays first, so it still has to stand alone, and "base/log.h" moving ahead of <png.h> should be harmless. That is still worth confirming with a build.

The other files in the same pass need the same rules. These are the demo canvas, the PSD loader and the test header with makePng, makeJpeg, packBits and makePsd. Otherwise the codebase stays inconsistent. Any other C++ sources that have not been reformatted yet probably need the same pass, which I should check rather than assume.

No new test is called for, because nothing observable changes. What has to hold is that everything still compiles and the existing PNG and PSD decoding and saving tests still pass unchanged. That covers the rejection of oversized claims, the pitch check and round-trips through savePng. Running the formatter again over the result should leave every file untouched, which shows the style is applied completely.